When a window stays on the same screen but that screen's scaling changes, for example when the user picks a new display scale in the system settings, the pictures do not follow. They are redrawn for a new pixel ratio only when a widget moves to another screen, or when painting happens to notice the mismatch. A same-screen ratio change should be caught right away on Qt versions that report it. The statistics chart should follow a new ratio by the same rule on every redraw path. Reducing the oversized canvases to screen pixels should also get cheaper, since it runs on every redraw of every picture.

Today `Picture::event` calls `checkRatio()` only for `QEvent::ScreenChangeInternal`. From Qt 6.6 on there is also `QEvent::DevicePixelRatioChange`, which arrives when the same screen's ratio changes, and we ignore it. I will treat both events the same way, with the newer one behind a `QT_VERSION_CHECK(6, 6, 0)` guard so older Qt still builds. Painting already checks the ratio, so this only makes the response prompt. A comment should say that, so nobody later thinks the event is the only safeguard.

The reduction in `averagedDown` works, but `shares()` builds a `std::vector<std::vector<Share>>`, one heap vector per output column and row. The vertical pass then goes pixel by pixel, gathering from rows scattered across the intermediate buffer. A canvas is drawn at the screen ratio rounded up, so the factor lies between 1/2 and 1. One output pixel then spans less than two source pixels, which means parts of three source pixels at most. That bound lets me replace the nested vectors with a flat `Cover` that holds a first index and three fixed shares. Unused slots get a share of 0. I prefer this to just reserving the inner vectors, because it removes the variable-length loop and the per-pixel allocation altogether.

With fixed covers, the vertical pass can work row-wise. For each output row I sum up to three whole intermediate rows into one float buffer, scaled by their shares, and then pack the buffer into the scanline. That is a straight walk through contiguous memory and no longer a strided gather per pixel. The final rounding changes from `std::lround` to adding 0.5 and truncating. The sums are never negative, so the two give the same result.

The bounds need care. A slot past the image end must not read out of range. In the horizontal pass I clamp the index to `last` with `std::min`. Its share is already 0, so clamping costs nothing and keeps the loop free of branches. In the vertical pass I skip rows whose share is 0, which also avoids reading past the last intermediate row. The shares test `s < sourceLength && part > 0` and no longer the old `1e-9` threshold. `to` is still capped at the source length, so the final pixel is divided by its real covered length. The three-pixel bound depends on the factor staying above 1/2. `canvasRatioFor` clamps to at least 1, so a device ratio below 1 would break the bound. That probably never happens, but it needs a look.

In the main form, `redrawPictures` calls `followScreenRatio` when the chart does not fit the screen. That call can turn back into `redrawPictures` when `ImageLinks1` does not fit either, so the flow is hard to follow. I will move the chart condition (does not fit, not stale, no start error) into its own `drawChartForScreen`. `redrawPictures` calls it directly, and `followScreenRatio` either redraws everything or calls just that. The chart's rule then lives in one place.

A test should compare `averagedDown` against a plain reference that averages covered areas, for device ratios such as 1.25, 1.5 and 1.75 and for image sizes that do not divide evenly. It should check the last column and the last row in particular. A uniform image must stay uniform. A one-pixel line must keep its total colour share wherever it lands. The reduced size must equal the ceiling of the scaled size. On Qt 6.6 or later, sending a `DevicePixelRatioChange` should trigger `checkRatio`.